With the single-connection option, statements go to the server in batches of a fixed 500. That count has nothing to do with how large a packet the server accepts. A batch of long statements can exceed the server's max_allowed_packet, and a server with a large packet gets more round trips than it needs. Batches should be sized to what the server actually takes, with a margin. Progress should still advance as batches are answered.

Today sendBatches cuts each batch at next + kBatchStatements, a fixed statement count. The hex upload does the same chunking in its own loop and updates progress after each chunk. A count says nothing about bytes. The server takes the batch text as one packet, so what matters is the size of that text compared with max_allowed_packet. I want to ask the server once for its packet size, through the connection's serverPacketBytes, and fill a share of it, kBatchShareOfPacket percent, leaving the rest as margin. When there is no connection, or the question cannot be answered, I fall back to a fixed byte budget, kBatchBytesUnasked. Each statement adds its length plus 2 to the count, for its semicolon and line end, and at least one statement always goes, so a single oversized statement still gets sent and fails on its own terms. I keep the budget at 1 or more even when the packet is tiny.

Because batches are no longer a fixed count, the caller can't slice them beforehand. The upload hands over every statement at once. sendBatches then takes an optional callback that hears how many statements have answers after each batch and once at the end, so the progress display still moves. The test helper that parses the general log has to skip SELECT @@max_allowed_packet. A test with a 64 KiB packet should confirm that every batch is at most 58982 bytes, that there are several batches, and that all 900 updates arrive once, in order.